Two comment tests each carry an identical hand-written busy-wait. It waits until the comment client's worker has logged "Receive action comment data" and the answer is sitting unserved in the test thread's queue. The copies can drift apart. The wait should live once in the shared comment test helpers, so both tests stay in step and future tests can reuse it.

Today both tests start a QElapsedTimer and poll the log every 10 ms with QThread::msleep, giving up after 10000 ms. They then QVERIFY that the log contains "Receive action comment data" and sleep another 100 ms, so the worker's handoff is probably already queued. The sleeping is deliberate. Spinning the event loop, as QTRY_* would, would deliver the answer early and defeat the scenario. That is why I keep a blocking sleep loop rather than a QTRY macro.

I move the loop into a helper in the CommentTest header next to connectAsTheDetailPage. It takes the ServiceTest::LogCapture, so the header needs ServiceTestSupport.h, QElapsedTimer and QThread. It returns a bool instead of calling QVERIFY, because QVERIFY only works inside a test function. The callers wrap it in QVERIFY themselves. Both test files drop their now-unused QElapsedTimer and QThread includes. Behaviour, timeouts and the log text stay as they were, so the existing tests themselves pin it down.